The RTU module still corrects the result cache through the old global cache functions. Updates for keys that are not in the local database go to qv_cache_update_content and qv_cache_update_score. The result cache is now an object that the client owns and starts, so those globals no longer fit. The RTU module should correct whichever result cache the client hands it when it starts, and skip that step when it is given none. The cache handed in must stay usable until RTU shuts down. This keeps real-time updates reaching the cache the client really answers lookups from.

Today, update_rtu_content and update_rtu_score send an update to the RTU cache when the key is in the local database. Otherwise they call the free functions qv_cache_update_content and qv_cache_update_score. Those functions act on module-level state: a CacheMtx mutex, a global icache pointer and a CacheOn flag. That state is being replaced by a Cache class with its own table_ and lock, created through Cache::start and held as a shared_ptr. The free functions have nothing left to point at, so the RTU module needs its own reference to the client's Cache instance.

I could pass the cache into each update call, but the updates come from the background poll thread and from the loaders, and neither has the client at hand. Storing a pointer once at qv_rtu_init fits how net and proto are already passed in. I'll hold it in a std::atomic<Cache*>, the same pattern as Subscriber. Init stores it with release ordering, and each update path loads it with acquire ordering and skips the correction when it is null. That keeps a default null argument harmless for tools and tests that start RTU without a result cache. Shutdown stops the poll first and then clears the pointer, so the update thread stops using it. The header comment must require that the cache outlive qv_rtu_shutdown. RTU keeps a raw pointer, not a shared_ptr, so it does not own the cache. A loader running on another thread while shutdown proceeds would still race, so the client has to order shutdown correctly.

The header gains a forward declaration of Cache and a new default parameter. Its comment should name Cache::update_content and update_score. The client's call site needs to pass its cache; I still need to check that. A test should apply an update for a key outside the database with a Cache supplied and confirm that a later lookup sees the new content and score. It should also confirm that with a null cache, the same update is only passed to the subscriber.